The grade sheet's layout numbers are scattered as bare literals across the sheet model, the calculations and the form. These include 50 pupil rows, 10 assignments, the `(k - 1) * 50 + p` mark index, the hidden bonus/malus boxes at 110 and 120, and the summary offsets such as `3 * t + 3` and `15 + 3 * (k - 1)`. Reading or changing the layout means hunting these down. I want the layout described once, in the sheet class, and the existing code to use that description without any change in behaviour.

Today `FeuilleNotes` only exposes `indexNote(k, p)`, which hardcodes 50. Everywhere else the same arithmetic is repeated inline. `CalculsNotes` splits a mark index with `i / 50 + 1` and `i % 50`, loops `p < 50`, and calls `statistiquesSerie` with `3 * t + 3` and `t`. `frmNotes` creates boxes 110 and 120 and summary labels at `15 + 3 * (k - 1) + j`, and the model tests `i < 50` for appreciations. Nothing is wrong at run time. The problem is that the meaning of each number lives in the reader's head. I put named constexpr constants and small inverse functions (row count, assignment count, pupil and assignment of a mark index, title and date indices, summary and count placements) next to `indexNote` in the header, each with a comment on what it indexes. Then I swap the call sites over. I prefer this to a separate layout struct because `indexNote` already sits there and callers already write `FeuilleNotes::`.

The replacements have to be exact identities. `indexNote` becomes `(k - 1) * LignesEleves + p`. `devoirDeNote` gives 1..10 and `eleveDeNote` gives 0..49, so the Notes focus check `index % 50 == 0` becomes `eleveDeNote(index) == 0`. `PlaceCompteMoyennes(serie)` returns the series itself, and `PlaceCompteDevoir(k)` returns `k + 3`. A few literals stay for now, such as the `i > 499` guard, the `i < 500` loop and `i / 50` in the column position. Those can follow later. A test should check that `indexNote` round-trips through `devoirDeNote` and `eleveDeNote` for every k and p. It should also pin `PlaceBilanMoyennes` and `PlaceBilanDevoir` against the old formulas.